The Moon's search nodes get the precession at each node twice. The search frame calls the IAU 2006 Fukushima-Williams angles at the node's TT to build its GCRS-to-true matrix. Then the Moon's series calls them again at the same TT, with fresh sines and cosines, to turn its ecliptic-of-date position into the GCRS. Moon searches build a frame at every node, so this duplicate work is paid on every step. I want the Moon's search evaluation to reuse what the frame already computed. Every position must stay bit-for-bit what it is now, including against ERFA.

Today `MakeSearchFrame` calls `eraPfw06(t.jdTt, 0.0, ...)` and hands gamma, phi, psi + dpsi and epsA + deps to `FukushimaWilliams`. It builds the matrix from turns, each of which runs `LibrarySinCos` on its angle. For each instant, `MoonSeries` calls `eraPfw06(jdTt[i], 0.0, ...)` again. It builds its own matrix with `TurnZ(psib)`, `TurnX(-phib)`, `TurnZ(-gamb)` and applies it to the position and the velocity. `ExactMoonNodes` builds both nodes' frames through `NodeTimeOf` and then passes only the two TTs to `MoonBySeriesPair`. So at each node the same four angles are evaluated twice, and gamma and phi are each run through sine and cosine twice.

My plan is to compute the ecliptic-to-GCRS turn while the frame is being made and carry it along. I'll split `Turn` into the sine/cosine step and a `TurnBy(s, c, first, second)` that applies them. In the frame code I call `LibrarySinCos` once each for gamma, phi and psi. Probably `FukushimaWilliams` starts with `TurnZ(gamma)` and `TurnX(phi)`; I'll check it, and if so I rebuild those two turns with `TurnBy` on the shared values. The remaining turns, by -(psi + dpsi) and -(epsA + deps), stay ordinary turns. The Moon's turn is R_z(psi), then R_x(-phi), then R_z(-gamma). The first uses psi's own sine and cosine, because the Moon's turn takes psi without dpsi. The other two reuse phi's and gamma's values with the sine negated. That reuse is bit-exact only if the library sine is odd and its cosine even to the last bit. I'm relying on that, so the test has to catch any failure of it.

I won't widen `DateFrame` itself. Readouts keep `MakeDateFrame`, and `DateFrame` goes to the star and body paths, which have no use for the Moon's turn. Instead I'll add a `SearchFrame` that wraps the `DateFrame` with the TT and the 3×3 turn. `MakeSearchFrameWithEcliptic` returns it, and `MakeSearchFrame` stays as a thin wrapper that returns `.frame`, so its other callers don't change. I also won't pass raw angles into the Moon code, because that would still redo the trigonometry. The Moon's turn does not depend on the slow terms. So it makes no difference whether `NodeTimeOf` uses interpolated slow terms or `SlowTermsAt`.

`MoonSeries` gets an array of `const Matrix*`, one per instant. A null entry means computing the turn as before, through a new `EclipticToGcrs(jdTt)` helper, so `MoonBySeries` and the existing TT-array `MoonBySeriesPair` pass nulls and behave as today. A new `MoonBySeriesPair` overload takes two `SearchFrame`s. It takes the TTs from them, copies each stored turn into a `Matrix` with memcpy, and passes pointers to those. That overload only matches `MoonBySeries` if the frame's `jdTt` is the TT the turn was built at. `MakeSearchFrameWithEcliptic` stores `t.jdTt` for exactly this reason.

Elsewhere, the header needs the struct and both declarations. `NodeTime` holds a `SearchFrame` in place of a `DateFrame`. `NodeTimeOf` calls the new maker. `ExactNode` reads `frames.frame`. `ExactMoonNodes` passes the two frames to the new pair overload and keeps using `frames.frame` for `MoonGeocentric` and gast.

The frame test should compare the stored turn bitwise against ERFA's `eraIr`, `eraRz(psi)`, `eraRx(-phi)`, `eraRz(-gamma)`, next to the existing checks on the matrix and gast over its range of dates. That pins the odd/even assumption. The pair test should keep its TT-array check and add one that builds frames from `InstantOfTt` and `SlowTermsAt`. It should then require the frame overload to match two `MoonBySeries` calls at the frames' TTs to the bit.